The automatic-recording header, its implementation and its tests do not share one layout. Trailing comments in the AutoRecordCounts fields, the AutoState enumerators and the Step struct sit at uneven columns. Some declarations and expressions run past the line length the rest of the code keeps to. Closing namespace comments use two spaces in one place and one elsewhere. I want these files to match the project's usual formatting with no change in behaviour, so that later diffs show only real edits.

The behaviour of the automatic-recording code is fine. The problem is layout. In AutoRecordCounts the double fields `excess` and `band` have their comments at a different column from the `std::int64_t` fields below them, so the block looks ragged. The AutoState enumerators are padded further than their longest name needs. In Step, `finished` is aligned with `startRecording` across the plain `writeFrom` line. The private `findEnd` declaration runs long on one line. In the implementation, the `std::min` that computes `m` in `findEnd` is also overlong. In the test file, the `EXPECT_EQ` on the state sequence wraps awkwardly, and the namespace-closing comments use two spaces.

I will reformat to the style the project's formatter would produce, not hand-tune each spot. That way running the tool again leaves the code alone. Comment columns get aligned within each consecutive block. Long declarations break after a parameter, with the continuation aligned to the opening parenthesis. The `m` initializer moves onto its own continuation line after the `=`. The test assertion breaks after `states,`. Namespace comments get a single space.

Nothing semantic may move. That means no reordering of fields, no changed default values (5, 5, 200, 100, 200), no changed enumerator values, and the `findEnd` signature must match its definition exactly. The one risk is touching a token while rewrapping, so I will check that a whitespace-insensitive comparison shows no differences. No new test is needed. The existing AutoRecord and ReadingWindow tests should still build and pass unchanged, and that confirms the reformatting is purely cosmetic.